Printing the usage or version text to standard output never reports a failed write. If stdout is closed, full, or a broken pipe, the program still exits successfully. A failed write should be reported on standard error, and the exit status should be a failure, so scripts can detect it.

Today CStderrMessages::Print calls fwrite and then fflush on out_ and returns void. A short write, a failing flush, or the stream's error flag is discarded. The IMessagePort interface gives callers no way to learn about it, so the --help and --version paths in InitInstance always return kExitOk. I want Print to return 0 on success or the errno value of the failure. I clear errno first, compare the fwrite count with text.size(), check fflush and ferror, and fall back to EIO when errno stays zero. That covers stdio implementations that don't set errno. Returning the code fits better than throwing, and the caller needs the value for strerror anyway.

The interface comment, the declaration in the header, and the test fake (now returning 0) must change with the signature. Every other IMessagePort implementation probably needs a look too. The caller can merge the help and version cases, pass the failure to Diagnose with the errno text, and return kExitFailure. A test should print into a stream that fails to write and check for a nonzero errno-style result. It should also check that a normal write returns 0.